The export code is tied to POSIX. It uses stat, access and sched_getaffinity directly, and it assumes "/" is the only path separator, both when joining paths and when finding the folder of a GIF target. As a result this part of the program cannot build or behave correctly on a platform with a different file API or different separators, such as Windows. The export code should get the same behaviour through the project's shared platform layer that the file-writing, picture-reading and kernel code are moving to. Checking GIF targets, joining output paths and picking the worker count should stay as they are on Linux.

Today the export file calls the OS directly in two places, and assumes POSIX paths in a third. JoinPath glues a folder and a name with "/" unless the folder already ends in "/". WorkerCount uses sched_getaffinity on Linux, so a taskset or container limit is respected, and falls back to hardware_concurrency everywhere else. CheckGifTarget calls ::stat on the target and on its parent folder, checks the mode bits with S_ISDIR and S_ISREG, and calls ::access with W_OK | X_OK on the folder. It also derives that folder itself, using "." when the path has no slash and "/" when the only slash is the first character. All of this compiles only against POSIX headers, and all of it treats "/" as the only separator.

FileWrite, Picture and Kernel are already moving onto core/Platform.h, and that layer offers FolderOf, Join, Status with a FileStatus kind, EndsWithSeparator and similar helpers. Adding my own #ifdef branches in Export would duplicate that work, so I route everything through platform. JoinPath becomes platform::Join. WorkerCount uses platform::AvailableProcessors, which I expect to keep the affinity-aware count on Linux; I still need to check that it returns at least 1, because the old code clamped with std::max. CheckGifTarget uses EndsWithSeparator, Status, FolderOf and CheckFolderWritable. With these changes the sys/stat.h, unistd.h and sched.h includes can go. The empty #ifdef __linux__ block that remains is now harmless.

The error values have to stay the same, because RaiseWriteError turns them into messages. The old code read errno right after ::stat and ::access. Now Status and CheckFolderWritable return the error code themselves, and I pass it straight on. That is cleaner, because errno is never read after some other call has had a chance to overwrite it. The target is still checked in the same order: an empty path or a trailing separator gives EISDIR, an existing directory gives EISDIR, and an existing non-regular file gives EINVAL. The folder then gives ENOTDIR if it is not a directory. FolderOf in FileWrite already returned "." and "/" for the same cases as my inline code, so moving it into platform should keep the bare-name and root-slash cases unchanged. That is worth confirming against the platform implementation. CheckFolderWritable has to mean both write and search permission, as W_OK | X_OK did.

Tests should pin down several cases. An empty path and a path with a trailing separator should both be rejected with EISDIR. An existing directory should give EISDIR, and a FIFO or device should give EINVAL. A missing parent folder should give ENOENT, and a parent that is a regular file should give ENOTDIR. A read-only folder should give EACCES. A bare file name should resolve to the current folder. JoinPath should not double a trailing separator. WorkerCount should return the requested count when it is positive and a value of at least 1 otherwise.